Check boxes and radio buttons are hard to see in several window styles. Fusion draws their frame in a shade of the window colour that almost disappears, most of all in the dark style. Where the box's fill is close to what surrounds it, the box cannot be found. Tool tips have a similar problem: a preset or a user's own colour pair (white on a pale face, say) can give tip text that does not read. Every enabled indicator should stand out from its surroundings in every style. Tip text should always read on the tip background the user chose, and tip titles should follow.

Right now TRevizuStyle is a QProxyStyle over Fusion. It only changes tool-tip timing through styleHint and overrides standardIcon. Check boxes and radio buttons come entirely from Fusion, which frames them in a colour drawn from the window colour. In the dark palette that frame sits at about 1.2:1 against its surroundings, and in the light ones at about 1.7:1, well under the 3:1 the accessibility guidelines ask of a control's boundary. The box's fill is Base. So when Base is also close to the window colour, nothing marks the box at all. That is the case I need to fix. I leave it alone where Base already stands out, because the fill then outlines the box by itself.

I considered recolouring palette roles, but the frame colour is derived inside Fusion, and shifting Window or Base would disturb everything else. Subclassing per widget misses the check boxes that item views paint. So I override drawPrimitive: let Fusion draw first, then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton, stroke a new one-pixel frame over Fusion's. Item views route their check boxes through the same primitive, so lists are covered. Inside a QAbstractItemView the box sits on Base and reads against Text; elsewhere it sits on Window and reads against WindowText. The frame colour should be the quietest one that reaches the threshold, not black or white. I get it with the new qor::LegibleMix, which walks from the surrounding colour toward the ink until ContrastRatio reaches qor::IndicatorContrast. A radio's circle is antialiased across two pixels, which dilutes each pixel, so for round indicators I aim 1.25 times higher. I inset the rect by half a pixel so the line lands on Fusion's own frame pixels.

Two states keep Fusion's look. A disabled indicator may fade, so I skip it. An indicator that has keyboard focus, and got it from the keyboard, keeps Fusion's focus frame; I must not paint over that cue. I also guard against a null Option or Painter, and I save and restore the painter so antialiasing and the pen don't leak into later drawing.

For tool tips, THintCtrl::SetLook writes the chosen background and text into the tooltip palette as they are. I keep the background untouched, since that is the user's or preset's choice. I then pass the text through qor::LegibleText against ToolTipBase, which falls back to black or white when the pair reads below 4.5:1. FTitleColor must take that corrected colour instead of the raw Text argument. Otherwise titles would still vanish, and when Text is invalid they would get an invalid colour. This relies on the shared TextContrast and IndicatorContrast constants, and on LegibleMix being declared in the colour helpers. The palette file also uses them for placeholders and links, and the style's header comment and drawPrimitive declaration need updating.

Tests should render a real QCheckBox and QRadioButton, in a list and outside one, in every window style. They should grab the indicator's rect and check that some pixel reaches 3:1 against the surrounding colour. Another set should confirm that tool-tip text reads at 4.5:1 in the light, middle and dark styles, with both factory and conservative tips, and with user pairs such as white on yellow and navy on black. The legibility table could also gain placeholders and links.